The CSV export tests run each awkward text case (line breaks, quoting, leading characters that spreadsheets treat as formulas, and so on) through its own report with a single row. That shows one cell reads back correctly on its own. It never shows that such a cell stops where it should and leaves the next row intact, which is where export bugs tend to appear. I want every case exported together in one document, once through the engine and once in a hand-made document. Each case should read back as its own row, in order, and a failure should name the case.

Right now `CsvExport` is a value-parameterised suite over `kCases`. For each case, `PrintedTextReadsBackAsItsCell` builds a `MemTable` with a single record. It lays out a report with one detail band, the word-wrapped, stretching `qxtTexto` beside the `-7,00 €` label, exports it, and asserts exactly one row whose cells are the case's `read` text and the label. `TextOfAHandMadeDocumentReadsBackAsItsCell` does the same with a `ReportDocument` built by hand: one `PrintedBand` holding the printed text and `=1`. It checks for control bytes and expects `'=1` as the second cell. Both tests get their names from `caseName`.

The weakness is that every CSV these tests produce has one row. Anything that goes wrong between rows goes unseen. Examples are a line break inside a cell that is not quoted, a quote that never closes, or a stray separator. The parser would swallow the next record or split one record into two, but with only one record there is nothing to swallow. The cases are exactly the texts most likely to cause this, so they are best tested one after another in a single file.

So I am dropping the parameterisation and using two plain `TEST`s. The engine test appends one record per case to the table and lays out one report, so the detail band prints once per record. The hand-made test appends one `PrintedBand` per case. Keeping the parameterised form and adding a separate multi-row test would repeat the setup. One combined document already covers the single-cell property for every row, so the per-case tests add nothing. A small helper, `expectRows`, parses the CSV and asserts the row count equals `std::size(kCases)`, cast to `qsizetype` to match `rows.size()`. It uses ASSERT so indexing cannot run past the end. It then compares row `i` with case `i`'s `read` and the expected second cell, tagging each mismatch with `kCases[i].name`. That keeps case names in failure output now that `caseName` and `INSTANTIATE_TEST_SUITE_P` are gone. On a row-count mismatch the whole CSV is printed, which is what someone debugging a row-boundary bug needs.

This relies on row order following `kCases` order. For the hand-made document that follows from the append order. For the engine it assumes the `MemTable` is iterated in insertion order and the report prints one detail band per record, with nothing in between that exports as a row, such as headers or empty bands. I think that holds, and the engine test will show it if it does not. The control-byte loop now runs over the combined CSV, which is stricter because the separators between rows are checked too.

While rewriting these lines I am replacing `QStringLiteral` with plain literals for field names, band and control names, and the label text. This depends on the report and table APIs taking `QString` and the build allowing implicit conversion from `const char*`. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target. I also need to check that the literal `-7,00 €` is read as UTF-8, since the helper compares against that same conversion. `std::size` may need `<iterator>` if it does not come in through another header already.

The new tests should pin down that N cases in one document give exactly N rows. Each row must read back as its case's text followed by the figure, or by the quoted `'=1` for the hand-made document. The output must still be free of control bytes other than CR and LF. `printedOf` and `parseCsv` do not change.